The layers-in-lanes benchmark only measures whatever SIMD path the runner picks by default, so there is no way to compare the SSE2 two-layers-per-loop path against the widest lanes the processor supports. It should report both variants side by side, each clearly labelled with the path it used, so speedups from wider lanes are visible.

Today BM_LayersInLanes builds 64 cubic layers, feeds them through the lane runner with a job generator and an empty completion callback, and reports ns/call. It never tells the runner which SIMD path to use, so the result reflects only the default. Nothing in the output says which instruction set was exercised. The BM_Mix benchmark just below already uses an argument to switch between one-frame and widest-vector variants. I follow that convention: argument 0 pins SimdPath::kSse2 and 1 asks BestSimdPath(). I register both with Arg(0) and Arg(1).

The runner call gains the path as a trailing argument. That assumes the runner accepts a path parameter, which I still need to confirm or add. I also call state.SetLabel(SimdPathName(path)). On a machine where BestSimdPath() itself returns SSE2, both rows would otherwise look like a mismatch, and the label makes that case readable. The check is that both rows run and carry the expected label. The outputs in out should also match between the two paths, which I plan to verify.